The quivo dialog program's own command-line messages are in English: its usage text, its argument errors and its --port help. Its no-display message is already Japanese. The output should read consistently in Japanese for the program's users. The tests that check exact output also need to expect the new wording.

Today ParseLaunchOptions reports errors in English: "unknown argument: ", "--port needs a device path", and the --demo/--port conflict message. LaunchUsage prints an English usage block that names the value PATH. NoDisplayMessage is already Japanese, so a user without a display sees Japanese, but a user with a typo sees English. I'm translating each of these strings. I'm also renaming PATH to ポート名 (and NAME in the header comments), because the value is a port name such as COM3, not a file path. The conflict message should say plainly that the two options can't be used together, and give the reason in parentheses. I'm also normalising 下さい to ください in NoDisplayMessage.

Exit codes stay the same: 2 for bad arguments and 1 for no display. The "quivo: " prefix the caller adds stays too. The WithoutDisplay table compares the complete wrong_argument output. It should expect "quivo: 不明な引数です: --colour\n" followed by LaunchUsage(). CommandLineTable has to match the new Japanese prefixes. Where stdout and stderr are mixed, the bytes must still be valid UTF-8 for the comparisons to hold.